The sample log is reached through its raw parallel containers: SampleValue, SampleUnit, SampleTime and SampleDecimals, each indexed with size_t. Writers must call MakeRoomFor, fill each container, and bump SampleCount themselves. The graph code reads and even mutates a unit string in place by reference. Tests repeat the same multi-step writes. I want the log to be read per index and written as whole samples, so that no caller can leave the four fields out of step or forget the count. The trend graph and the tests should go through that narrower interface and behave exactly as before.

Today TrendGraph::Plotted takes a non-const QString reference into log.SampleUnit and hands it to NormalizeUnitValue, which trims both texts. The trimmed unit is therefore written straight back into the log as a side effect of plotting. DrawWindow, ShowRecordedWindow, UpdateAxisLabels and DrawAxisLabels index SampleValue and SampleTime with size_t casts. The log is changing to accessors called with a qint32 index, plus a whole-sample Store/Append. So every read here has to become a call like SampleValue(k) or SampleTime(qint32(index)), and the in-place reference is no longer available.

The main issue is keeping Plotted's behaviour. The cache check now compares log.SampleUnit(k) against lastUnit_. When normalisation is needed, I copy the unit into a local QString and pass that to NormalizeUnitValue. If trimming changed it, I write it back through SetSampleUnit(k, unit). That preserves the old side effect: the stored unit ends up trimmed, just as when the reference was mutated. lastUnit_ still gets the trimmed value. I could drop the write-back and only trim locally. But on the next sample the comparison against lastUnit_ would then see the untrimmed stored text, miss the cache and renormalise every time. It would also change what other readers of the log see, so I keep it.

Indices arrive as qint64 in Plotted and the axis-label code, and are narrowed to qint32 for the accessors. The existing guards stay in place: left between 0 and stored, count below stored, index not past UpperIndex and non-negative before the time lookup. So the narrowing only happens for valid sample positions. Calling SampleUnit(k) up to three times per normalisation costs a little, but it is small next to the normalisation itself.

Beyond this file, the test helpers and the recording-cycle helper that poke the containers directly become whole-sample writes: Append for the graph and scroll tests, and Store at SampleCount in the recording helper, which previously never advanced SampleCount itself. Whether Store advances it still needs a look. A test should pin down that a sample stored with padded unit text plots at the same height as before, and that its stored unit is trimmed afterwards. It should also check that the readout and axis time labels stay unchanged for logs built through Append.